Under xfwm4, a POS shell window that was minimised and then withdrawn into the tray often fails to come back properly. It may return minimised, lose its maximised state, or never become active. The desktop test for minimise-and-show cycles is skipped on xfwm4 for this reason. The window should reappear normal and active after every minimise/show path, on both Openbox and xfwm4, and keep its maximised state where it had one.

Today removeNetWmState edits a withdrawn window's _NET_WM_STATE and only flushes. The toolkit can then send its map on its own connection before the server has applied that edit, so the map races the edit. The toolkit also leaves the iconic initial state in WM_HINTS from an earlier minimise once the window manager's withdrawal makes it forget that minimise. Either that hint or a leftover _NET_WM_STATE_HIDDEN makes the window manager take the window back minimised. In the header I add a clearIconicHint that turns an iconic initial state into normal, and a prepareNormalMap that does both fixes before a normal map. The existing removeNetWmState now ends in a round trip (a shared sync) instead of a flush, so each edit is on the server before the toolkit's map.

Because the toolkit reads its own state back from _NET_WM_STATE, I add setWithdrawnState. It rewrites the maximised and full-screen entries, drops hidden, and always writes the property, even when empty, since the write is what makes the toolkit read its state again. I also add activeWindow, reading _NET_ACTIVE_WINDOW, because the toolkit hears of activation late or not at all. The activation tick then treats the window manager's word as active too, and asks for maximise once, only for a viewable, non-iconic window. The test drops the xfwm4 skip, checks that a maximised window is listed maximised and spans the work area's full width, and adds a maximised page-minimise cycle.